Today a SIGTERM or SIGINT during start-up is not acted on until the current start-up step finishes. That step can be Qt's start, the database engine's start, a slow connection or an open message box, so the process can linger for a long time. Since nothing of the user's exists yet, a signal before the main window appears should end the process at once. No database page may be left half-written.

Right now the signal handling in this namespace is built for an orderly end. termina() waits for any step under way, and main() only checks encerramentoPedido() once the main window exists. A signal during start-up therefore waits out whatever is running. A 30-second connection step is the obvious case. I want a start-up window, opened right after inicia() and closed by a call just before the window is shown. Inside it a request ends the process with code 0, and a caller-supplied hook runs first. The test harness needs that hook to print its "encerrado" line with only async-signal-safe calls.

Simply calling _exit could cut a database write in half. So I park every other thread in a handler that never returns, using a real-time signal. I then check /proc/self/task/<tid>/syscall so that no thread is stopped inside a write-like call on a file. A thread that has the signal blocked counts as stopped only if it is waiting in a call that writes nothing to a file. If the threads do not settle within a short time, I fall back to the ordinary way. After the first signal goes out, nothing may allocate or take a lock a parked thread might hold.

Closing the window must not return if the request has already come in. Paths that exit early, such as --cria-pasta, must close the window first. A new test sends SIGTERM during the slow connection step, after that step's output appears. The existing slow-connection check now applies only when boxes are also open.